The bit-exactness check in the cascade kernel test compares each output with the reference over `length` doubles. It never checks that the output vectors are that long, so a kernel that returns too little output can read past the buffer or slip through. The comparison should require the same size and the same bits.

In EveryVariantMatchesTheModelAndTheReferenceAtAnySplit, runInBlocks fills outLeft and outRight. The test then memcmps them against refLeft and refRight over `length * sizeof(double)` bytes. That byte count comes from the test's own length, not from the vectors. If a kernel or the block-running code produces fewer samples, memcmp reads beyond the end of the output vector. That is undefined behaviour, and it may even pass by accident. If more samples are produced, the extra tail is never checked. I want the vector sizes to be part of the assertion.

I'll add a small helper, sameBits, that first requires equal sizes and then memcmps data() over a.size() doubles. It takes empty vectors separately, so memcmp never gets a possibly-null data() pointer. I keep memcmp rather than operator== on purpose. This is a bit-exactness test, and == on doubles treats -0.0 and 0.0 as equal and fails on identical NaNs. The two ASSERT_EQ calls become ASSERT_TRUE(sameBits(...)). The existing SCOPED_TRACE probably still supplies the block split context when one fails.